A response body with one very long line, such as minified JSON, makes the response section slow both to show and to edit. The read-only view treats a body as long only by its total size, and the editor lays out the whole line at once. Separately, editing a body whose line endings are mixed (some CRLF, some LF, or lone CR) does not give back the same line endings: only a body that uses CRLF throughout keeps them. A sequence step's body field has the same long-line problem. Such bodies should stay responsive to view and edit, and the text should come back exactly as written.

Today the section edits through a QPlainTextEdit. Before filling it, endsLinesWithCrlf checks whether every line ends in "\r\n". If so, the text is turned into LF for the editor, and editorBody turns it back. In every other case the body goes in as it is. The editor keeps one character per line end, so a mixed body, or a lone "\r", comes back normalised once the user types. For the read-only side, showReadOnly switches to the lazily laid out CodeTextView only when body.size() exceeds LongBodyLimit. A short body with a single enormous line still lands in the ordinary view and in the QPlainTextEdit, and laying out that one line is what hurts.

The CodeTextView already lays out only the lines in view, so I'll use it for this. Any body with a line longer than LongLineLimit should take the long view when read-only, and should be edited in an editable CodeTextView that ensureLineEditor creates lazily, next to the QPlainTextEdit. I'd rather not make the QPlainTextEdit cope with long lines, because its layout is the cost. The view needs some work in its own file to edit: keep the cursor across setText, scroll from an m_top line, draw a placeholder, and stop counting a "\r" before "\n" as part of the line. That line editor holds the exact text, so editorBody just returns its text() and no line-end bookkeeping applies there. When fillEditor leaves line mode it clears the line editor's text so a large copy isn't held. The editor's visible height should match EditorMinHeight measured in code-font line spacing.

For line ends in the normal editor, a single boolean isn't enough. I'll split the body into LF text plus a record of each original line end, and join them back in editorBody. Edits then have to keep that record in step, so editorContentsChanged must know exactly which span changed. Right now, when the document reports counts one off around its final block end, it gives up and reads the whole text with toPlainText. That would leave the line-end record out of sync. Instead I'll compare old and new text from the end. The common suffix, kept to no more than min(size) − position, gives how much was removed and what went in at position. That span goes to the line-end record before m_editorText changes. The exact shape of that record's edit and join still needs a careful look.

The append fast path, where a generated variable is added at the end without moving the cursor, loses its crlf equality check. Split text is compared directly, and the new ends are stored as well. The off-thread document build captures the ends and installs them with the document. showContent collapses to "fill when neither editor exists or the editor is stale". Both editors then get their visibility from m_lineEditing. bodyShown and showBody must count the line editor too. showTools makes it non-editable during a generation, just as setReadOnly does for the other editor.

The sequence step card gets the same treatment with a CodeTextField. Whichever field has focus keeps the text, so typing never swaps the box under the user.

Tests should cover several cases. A body just over LongLineLimit on one line should open in the line editor, its edits should reach the model unchanged, and it should use the long read-only view even under LongBodyLimit. Bodies with all-CRLF, mixed, and lone-CR endings should round-trip untouched after an unrelated edit. An edit across the final block end should keep the model's text and the line ends correct. An appended variable should leave the cursor in place. A focused step body should stay in its box when a long-line body arrives.